When the demo's data folder is set up on a fresh tree, alarms do not show up: a new installation has no alarm linkage yet, and without one nothing is accepted or shown. The set-up should leave a fresh tree accepting every alarm and showing the event dialog. A second run must not undo an operator who has since turned alarm acceptance off, just as it already keeps the administrator. The test should also confirm that the administrator account, not just its file, is present.

Today the fresh-tree test checks that `Login/First` in Organization/Config.ini reads "false", that userinfo.xml exists, and which devices data.xml lists. The rerun test checks that no devices are added and that userinfo.xml is unchanged. Nothing covers alarms. On a fresh installation no alarm linkage exists, so an operator starting the demo sees an empty alarm list until they change settings they may not know about. The fix is for the set-up to write `Alarm/AcceptAll` and `Alarm/EventDialog` as "true" in Config.ini, which makes the demo list alarms without any linkage.

The main risk is the second run. If the set-up always writes these keys, it overwrites whatever the operator has chosen since. The values should probably be written only when they are absent, or only on the first set-up, and not forced on every run. I still need to check how the set-up code decides what it writes on each run.

In the tests, the fresh case should read both keys as "true" and should check that userinfo.xml really holds the administrator, `name="qirnu"`, since a file that merely exists proves little. In the rerun case I write `Alarm/AcceptAll=false` through a scoped QSettings so it is flushed before the program runs again. After the run I read it back and expect "false". The existing device-count and userinfo.xml checks stay as they are. I'm pinning only `AcceptAll` on the rerun; `EventDialog` preservation is not covered by this test. I'll also update the header comment to describe the alarm behaviour.